The Lanczos resampler keeps the filter weights for every (source length, destination length) pair it has ever seen, for as long as it lives. A pinch zoom runs through hundreds of crop sizes, so memory keeps growing. The cache should stay small and results must not change.

Right now weightsFor looks up m_weights, a std::map keyed by the size pair. On a miss it builds the table with makeWeights and stores it. Nothing is ever removed. That suits the loupe's steady case, where the same pair comes back every frame. A zoom, though, adds two fresh pairs for each crop size, one across and one down, and they pile up. The fix I want is a least-recently-used bound. Each entry gets a lastUse stamp from a counter that goes up on every lookup. Once the map is at maxCachedWeightTables, which I'll set to 8, the entry with the smallest stamp is dropped before a new one goes in. Clearing the whole map when it fills would also bound memory, but it would throw away the table that the other pass of the current frame needs.

A linear min_element scan over eight entries is cheap, so an extra list or index structure isn't needed. There is one edge case. The eviction must not hit the table the horizontal pass just fetched while the vertical pass inserts its own. That table carries the newest stamp, so it can't be the minimum. I also need to check that nothing keeps a reference across two weightsFor calls. If it did, evicting could leave that reference dangling. The header comment changes to describe the bound. The test zooms through sizes 100 to 399 with height size+1. It then checks that cachedWeightTables stays at or below 8, and that the first 240×200 result is still exactly reproduced after its tables were probably evicted and rebuilt.